Several test fixtures each repeat the same setup for the render layer. They copy three game files into a temp directory, symlink five asset folders, and run the same four-call reset sequence. The copies are drifting (the folder order already differs). I want one shared way to prepare render test data, so that fixtures stay consistent and are easier to write.

Today GroupFile::SetUp copies dosrw.ini, pally.bmp and lightest.bmp from TORVANE_GAME_DIR into the temp dir. It then symlinks scripts, textures, theater, bmps and cockpit, changes into the directory, and calls init_memstack, image_reset_slots, rw_kit_close and render_init in that order. GroupDrawing does the same with the folders listed in another order. That duplication is the problem. Any new asset folder or reset step has to be added to every fixture by hand.

I'll factor this into two helpers, link_render_data(dir) and start_render_layer(). The second has to run after the chdir, because render_init presumably reads dosrw.ini and the assets from the current directory. Splitting it in two lets GroupDrawing write its own rwx and group files between the linking and the init. One combined helper could not allow that.

The helpers should keep exactly the same file set and call order, so that no test changes behaviour. Other fixtures using the same pattern probably need the same treatment, and that still needs a look. The existing group tests passing unchanged is the check that matters.